When a disk is imaged with `read`, the user gets the written files and a count of good and bad sectors, and nothing more. Nothing says what the errors mean for the disk's contents: which files or structures were hit, or what could still be rescued. The same gap exists for `dump` and `reread`. After each disk, in single and batch runs, I want a damage report drawn from the image just read. It should appear in the human-readable output and as a member of the JSON summary, so users can decide whether a re-read is worth it and scripts can act on the result.

Today `on_finished` passes the outcome to `cli_keep_outcome`, which keeps the terminal outcome, the written file names and one error byte per sector. The image data itself is dropped, so nothing downstream can judge which parts of the disk the bad sectors damaged. `report_disk` prints the files and the good/bad counts. `add_disk_members` writes the sector lists and `sectors_inaccessible`. Neither has the bytes it would need for a damage analysis.

I plan to keep a copy of the image in `disk_run` through a shared `cli_keep_image` helper. The outcome's buffer is probably valid only during the callback, so taking a copy there is the reliable choice. The analysis and printing will live in a new rescue module, `cli_show_rescue` for the terminal and `cli_json_add_image_damage` for JSON, so the dump/reread file can call the same code. Putting a D64 walker into each command file would duplicate it. Batch runs build their JSON from `disk_summary`, not from `disk_run`, so the image has to be added to that struct and copied in `summary_of`.

The trailing argument is 1 for whole-disk `read` and `reread` and 0 for `dump`. It probably tells the analysis whether the image is a complete D64 or only a partial one built from the requested sectors. I still need to check that against the rescue code. The image can be empty when a run fails, and the report has to handle that without a problem. In `dump` and `reread`, the JSON member is added only when the status is OK or sector errors. Whether `add_disk_members` is ever reached for failed disks needs a look. Tests should check a disk that has bad sectors: the report on stderr, the damage member in JSON for both single and batch `read`, and no crash when the image is empty.